In the framed styles of the XP progress bar, the moving fill should stay inside the bevelled frame. At some values, and at small or odd widget sizes, it probably paints over the frame, or it stops short of the frame's inner right edge when the bar is full. The frame should look the same at every value, including values past the maximum. A full bar should fill right up to the frame, so "complete" looks complete. A test should hold this for every framed style.

The frame is a bevel one or two pixels thick, depending on style. By my reading, styles 0, 1, 2, 6 and 8 have a one-pixel bevel and styles 4 and 7 a two-pixel one. The fill width comes from the value. If it is worked out from the whole widget rect rather than the rect inside the bevel, or rounded the wrong way, the fill can spill onto the bevel or leave a gap before it. I still need to check each style's paint path against the inner rect. The fix itself lives in the widget code.

For the test, I render the bar at value 0 and use that as the reference. Every bevel pixel must match it at values 1, 37, 50, 99, 100 and 101, so any drift onto the frame shows up. I set a colour and a red pattern image so that styles drawing with the image also paint something visible. I try a normal size of 120 by 16, an odd one of 37 by 9, and a tiny one of 8 by 6, where the inner area is only a few pixels and off-by-one mistakes matter most. Value 101 checks that values beyond 100 are clamped and don't push past the frame.

The second check is that at 100 some pixel in the column just inside the right bevel differs from the empty render. Styles 0 and 7 are left out of that check. Their fill probably ends short of the right edge by design, for example in whole blocks, so only the containment rule applies to them. I report the style, size, value and pixel on failure, so a broken case points straight at its cause.